Several tests wait for a running simulator to reach some state and then send it a signal. Each one spells out the same steps: wait, send the signal or SIGKILL if the wait failed, then assert. The copies are easy to get subtly wrong. The tests should share one way of doing this, with the same behaviour.

Right now the SBML stop-signal test calls WaitWhileRunning with a predicate that checks CatchesSignal. It then calls ::kill with the chosen signal if the predicate held and SIGKILL otherwise, asserts that kill returned 0, and finally asserts that the predicate held. The simulator run tests repeat the same three steps, once for the CSV growing past 3 MiB and once for SIGTERM. The SIGKILL fallback has to stay. Without it, Finish in the failure message would wait on a process that never ends.

I'll add SignalWhen(pid, signal, done) beside WaitWhileRunning in the shared test header. It returns true only when the condition was reached and kill succeeded. Callers go down to a single ASSERT_TRUE, and its streamed message still calls Finish, which runs only when the assertion fails. A failed kill is now folded into the same false result, so it reports the caller's message and no longer gets a separate kill assertion. Behaviour otherwise stays the same: the outcome checks that follow are untouched, and the tests themselves are the check.